Page 16 of the agreement, the minutes of the central office committee that approves the consultant's selection, cannot be printed yet. Its item in the agreement browser only reports that the page is not built. Users need it to preview like the other agreement pages: page number, consultant name, and the scanned minutes picture attached to the study.

The agreement browser maps item indices to document builders. Index 7 has no entry, so triggering it falls through to the "not built yet" message. The test that checks that fallback uses item 7, so it has to move to a page that is still missing, such as 13. The new builder loads the m_frm_moshaver_tehran template and fills it from the study row. It sets page_no through middlePageNumber with 16, and tarh_moshaver_name from the study's contractor. Unlike most pages it asks no agreement kind, so the map can take the function directly.

The picture lives in borvinat_pic and is keyed by its cmt description. Users have stored it under several wordings, so I keep an ordered list of descriptions in the header. I walk that list in order and take each description's rows by id. The first attachment that QImage::fromData actually decodes wins. Anything that does not decode is skipped, and with no match the image stays empty. A test should pin that order of preference, the skipping of non-image data, and the empty case. The template also joins the A4 render check.